The presenter's remote keeps its own list of commands, with their wire names, captions and stage object names such as "but_chuti" and "SpeedButton7". It also has its own rules for when each command is allowed, and its own way into the show model. That makes it a second copy of what the console buttons and stage keys already do, and the two can drift apart. A remote button should run exactly what the same button on the console runs, with the same rules for when it is allowed. The remote should keep only the subset it offers and the presenter as the source of each press.

Today the remote header declares a Command struct with a Door enum: Action, BuzzWindow, HideResult, AddPoints, TakePoints, AllAnswerScore, CloseDisplay and AllAnswerMark. The implementation builds a static list of these: "next" mapped to but_chuti, "reveal" to SpeedButton7, the right1..4 and wrong1..4 sounds mapped to particular SpeedButton names, "back", "allanswer", "allscore", and "mark" placed on row 0. Each Decision carries a ShowCommand request, which goes through the model's door and which tests catch via the commandRequested signal. On top of that, the remote has its own defaultStation, takes and canMarkAllAnswer helpers. So the remote holds a private map of object names and a private set of availability rules. Any change to the stage's bar or the console's behaviour then has to be repeated here by hand. Probably the only thing holding this in step with the console is the test that keeps the object names pinned.

The show already has a command table in host/show/show_commands.h. I'll make the remote a view over it. commands() will return the CommandSpec pointers the phone may send, in the page's order. The Decision will carry the command id and the CommandArgs, with the station resolved and the presenter as source, in place of a ShowCommand. kNoValue becomes an alias of CommandArgs::kNoValue, so the "no mark value" sentinel has one definition. I also drop <optional>, since command(name) goes away: lookup happens in the table. Another option would be to keep the remote's table and just check it against the console in a test. That still leaves two places to edit, and it keeps the remote's own takes() logic, which is where the drift actually happens.

The edge cases have to survive the move. Points with station 0 still fall back to the default station: the buzz winner, then the highlighted team. If there is neither, the result is BadStation, and stations out of range are refused too. "mark" accepts only 1, 0 or -1 and a station from 1 to the team count, with no default. The control screen reuses SpeedButton7 for a different button, so the remote must take nothing there. That is why the remote stays limited to the round screen's own commands and never reaches the control bar. "back" only runs when a leaderboard or team display is on top. "allscore" is NotTaken before any answer. Whether the table's availability rules match the old takes() for all of these still needs a look.

The remote implementation loses buildCommands, isPoints and the helpers. The header comment now points at show_commands.h. The hub and its page rendering, which used Command fields like caption and row, will need to read them from CommandSpec, and that probably needs checking. The hub tests change from spying on commandRequested to installing a runner with setCommandRunner. That runner records each id with its station and returns a Ran CommandRun.

The mapping test should pin the results rather than the object names. Each name on each screen should give Run, NotTaken or BadStation, and points should land on the right station. The hub test should check that a press from the controlling phone reaches the runner as ("plus", 2), and that bad frames reach nothing.